When the desktop colour scheme changes, the app quietly flips GTK's prefer-dark-theme setting and leaves no trace. That makes it hard to tell whether a scheme change was received and applied when the theme looks wrong. A debug-level log message should record each applied change.

Right now apply_color_scheme takes the scheme packed into its gpointer argument. It works out the boolean inline inside the g_object_set call on "gtk-application-prefer-dark-theme" and returns G_SOURCE_REMOVE. Nothing is logged. When someone reports that the app ignores their dark-mode switch, I can't tell whether this callback ran, what value it computed, or whether gtk_settings_get_default returned null.

I'll compute the boolean once into a local, `dark`, so the setter and the log use the same value. Then I'll emit a g_debug inside the settings branch, saying whether dark is on or off. g_debug stays hidden unless debug output is enabled through GLib's message filtering, so normal runs stay quiet. Logging only inside the branch means a missing GtkSettings leaves no message. That is acceptable, because no message then means nothing was applied. A test can check that prefer_dark sets the property TRUE and other schemes set it FALSE.